The watch process is started with single-dash, space-separated flags such as "-server value", while the run command already uses "--flag=value". A value that starts with a dash, like a computer name "-客厅电脑", can be misread as a flag. Watch should use the same "--flag=value" style.

Right now Remote::restart builds the watch argv by hand. It passes "watch", then pairs like "-server" followed by the server, and does the same for id, name, folder and work. EncoderCommand::arguments builds the run command with a local flag helper that joins each name and value into one "--name=value" token. Having two styles is fragile. With the separate-token form, a name that begins with "-" becomes its own token and can be taken for an option. The combined form keeps the value inside its flag. I'll move watch argument building into EncoderCommand next to arguments, so both commands share the helper and the same flag names. Remote then just calls it, and it no longer needs the app_paths include.

The test should pin the exact argv. The first token is "watch". After it come "--server=…", "--id=…", "--name=-客厅电脑", "--folder=…" and "--work=" plus AppPaths::workFolder(), in that order. The dash-leading name is the case that matters. TAVO_SESSION should still be "sess-1" in the environment.